The real-server HTTP test sets up its own scratch area by hand. It picks a random name under the system temp directory, creates it, and deletes it in the destructor with fs::remove_all. This repeats temp-directory handling that the other tests already share, and the name is only as unique as one random number. The test fixture should use the project's common scratch-directory facility so that creation, naming and cleanup work the same way everywhere. Path handling inside the test should also become simpler: plain strings, with no .string() conversions at each call site.

Right now PythonServer builds root_ as temp_directory_path() / ("zv-real-" + random()). It creates root_/served, starts python's http.server on a probed loopback port with that directory as its root, and writes the background pid to root_/pid. The destructor reads the pid, kills the process, and then calls remove_all on root_ while ignoring any error. path() returns an fs::path, so the download test has to call .string() before passing a path to getToFile and FileText.

I want to replace the fs::path member with a ScratchDirectory. It is the shared helper, and it probably owns both picking a unique directory and removing it. That means the std::random_device setup and the manual remove_all can go. path() changes to return a std::string from root_.file(name), and every place that builds a path goes through path(). That covers "served" in the create_directories call and in the shell command, "pid" in both the command and the destructor, and the "served/" + name writes in the test. The call sites then drop .string(). I keep the member order as sockets_, root_, port_, ready_. That way root_ is constructed before the constructor body runs, and it is destroyed after the destructor body has killed the server. So the directory still outlives the process that is serving it. I still need to check that file() joins names that contain a slash, like "served/x", and that it does not create anything by itself. create_directories is still called explicitly for "served".

The shell command quotes the paths with single quotes. That keeps working as long as the scratch path has no quote characters, same as before. The existing byte-for-byte download test is enough here. It checks status 200 and identical bytes. Running it also shows that files written through the new paths land where http.server serves them.